On some X11 setups the server undoes a pointer warp, for example with absolute or remote pointing devices. A drag that warps the pointer, and later motion events, then report the old device position, so controls jump or run off. After a warp, the editor should see the pointer where it put it.

Today the platform keeps one pointer position, the event's root_x and root_y, in PointerContext. mouseLocation answers with that position while an event is being handled and with the raw server query otherwise, and warpMouse sends xcb_warp_pointer and, during an event, sets that position to the warped point. When a device puts the pointer back, the next motion carries the device position, not the warped one, so the program's view jumps. I want two positions: device, where the server has the pointer, and root, where the program should see it. A small helper member holds the mapping between them. It follows each motion and button event (dragging or not), maps queried points through seen, decides in warp whether a real xcb warp is still needed, and drops the offset in endDrag. The header needs the new include, the device field and the member.

Putting the mapping in its own type keeps the logic in one place. Motion, buttons, wheel, crossing and mouseLocation all need it, and it can probably be tested without a server. A warp made while no pointer position is known must still go to the server. A drag whose release lands elsewhere has to end on the next motion with no buttons held. Tests should pin down the following. With a device that snaps back, motion after a warp is reported relative to the warped point. The last release ends that. mouseLocation agrees with what the event handlers report.